A damaged saved voice can carry band levels that are finite but huge, near the float limit. The correction curve computation then overflows. Averaging two middle levels for a median, or summing neighbouring medians and low quantiles, gives infinity. The deviation values that the display shows can also come out infinite. The existing test already asks that the correction gains stay finite and within range for such levels, and it should also require every deviation to be finite. Sane levels must give exactly the curve they give today.

For each band, correctionFor sorts the levels that fall in its window. For an odd count it takes the middle value as the median. For an even count it averages the two middle values as (a + b) / 2.0f, and with two values near the float maximum that sum overflows to infinity before the halving. It also takes a low quantile at floor(0.4·n). It then averages median and lowQuantile over up to five neighbouring bands, b−2 to b+2, in float. Those sums overflow the same way. Finally it computes the deviation d as either max(0, level − floorLine − 0.6) or level − smooth, and a difference of two huge values of opposite sign can also leave float range.

I want the normal path to stay bit-for-bit identical, so I guard each spot only when the plain float result is not finite. For the median, I fall back to halving each value before adding, a/2 + b/2, which cannot overflow. I don't use that form always, because it can round differently from the current expression. For the smoothing means, I redo the same j range in double and cast the result back. The mean of finite floats always fits in a float, so the cast is exact enough and finite. For d, I clamp to ±numeric_limits<float>::max(), because the display shows deviation and must never get infinity. Clamping only changes values that were already out of range. The e computed from d then also stays finite, and the existing bounds on correction still apply afterwards.

NaN or infinite inputs are a separate matter that is probably handled elsewhere. Here I only deal with finite extremes. The test AbsurdButFiniteLevelsGiveFiniteGains should now also assert that every deviation[b] is finite for all 46 bands, alongside the existing check that correction lies within −8 to 4. The existing tests for ordinary levels should keep passing unchanged.